The main window's text-file opening is defined in the full edition's rules file rather than alongside the window's other open and save handlers. That forces the edition file to pull in form and record headers and mixes form dispatch into edition rules. Text opening should sit with the other handlers, and the edition file should hold only its rules.

Today the form-wiring file defines TryLoadRecordText, SniffFileKind, OpenBinaryData, OpenErrorText and SaveJob as thin forwards into velmora, but OpenTextData is missing there. A comment points to the edition file, which defines TForm1::OpenTextData as OpenTextFile(Data, path, path). Because of that one method, the edition file has to include main_form.h and open_text_data.h, and its header comment describes it as covering text dispatch as well as edition rules. I'll move the method next to OpenBinaryData, keeping the body unchanged, and add the open_text_data.h include here. The edition file then keeps only kMainEdition and its include of main_edition.h.

Leaving the method where it is would be simpler, but it ties the edition's rules to the form class. Behaviour must not change. A test should open a text file and confirm that OpenTextData still returns the result of OpenTextFile with path passed twice. I also need to check that no other edition's file still defines TForm1::OpenTextData, because a second definition would cause a duplicate-symbol link error.